The key-file tests and the key-tree tests each carry their own copy of a throwaway-directory helper. One is called ScratchDir, the other TempDir, and they differ slightly: one uses an atomic counter, the other a plain static counter, and only one of them disables copying. I want a single shared temporary-directory helper that both suites use, so the tests stay consistent and there is one place to fix.

Right now the key-file test header defines ScratchDir. It builds a per-test folder under the system temp path, named from the pid and an atomic counter, clears and creates it, removes it in the destructor while ignoring errors, and returns paths through File(name). The key-tree header has a near-twin, TempDir, with a non-atomic counter, deleted copy operations and an extra path() accessor. Two copies drift over time, and nothing about their job is specific to either suite.

The fixture library is already used for ReadFile and WriteFile, so I'll take the directory helper from fixture/scratch.h as fixture::TempDir. The header brings in the short name TempDir through a using-declaration. Call sites change from dir.File("t.cdi") to dir / "t.cdi", and dir.path() now gives a filesystem path, so the folder-open check needs .string(). Every test that declares a ScratchDir has to switch to TempDir. The unistd, atomic and filesystem includes can go from this header. The shared helper should keep per-test uniqueness under parallel runs, and it should keep tolerant cleanup. The existing format, split and random tests are the check that paths still resolve and that files land where they are read back.